Reading a damaged or hostile book container can flood the log. Every node that fails partway writes its own "node cut short" warning, and a nested container can hold thousands of such nodes one after another. When pages are extracted, every page file with a refused name and every file that cannot be written also gets its own line. A file list made only of zero bytes turns into one refused empty name every eight bytes. Each of these problems should produce one warning per reading or extraction that says how many times it happened, not one line per occurrence.

Right now `ReadNode` wraps each node in a try block. On any exception it logs "node cut short: " plus the message and returns, so the parent carries on with its next child. `LoadBook` calls it once per top-level node, and it recurses for children. `ExtractPageFiles` walks `node.Files` and `node.Extra`. For each parsed entry it logs a warning either when `SafeTempFileName` returns an empty name or when `WriteWholeFile` throws. In every case the cost is one log line per bad item. The number of bad items is bounded only by the input: by node count and nesting, or by the length of the file list divided by eight.

I want one summary per logical operation, keeping the same source tags "ReadNode" and "ExtractPageFiles" so anything filtering on them still works. I'll use a tally object. It is given a source and a description, counted into with `Add`, and writes one line with the count when it goes out of scope. Other readers, such as the info index, the comment text and the tree config, need the same treatment, so one shared helper is better than ad hoc counters. I could drop these warnings altogether or cap them at some number. Either choice would throw away the signal that something was wrong and how much. A global rate limit in the logger would hide unrelated messages as well.

Recursion is the tricky part. If `ReadNode` simply owned a tally, every nesting level would get its own and emit its own line, and the flood would come back in another shape. So I'll move the body into a `ReadNodeCounted` in the anonymous namespace that takes the tally by reference and passes it down to children. The public `ReadNode` keeps its signature and creates a tally around a single call, so any other caller still works. `LoadBook` creates one tally before its node loop and calls the counted version directly. That way every node cut short in the whole book lands in one line. The tally sits inside the existing try block, so it probably flushes when that scope ends, whether the load succeeds or fails.

In `ExtractPageFiles` I'll use two tallies, one for refused names and one for failed writes, because these are different faults. Both cover both lists. For the details I'll pass lambdas, because building a quoted `Cp1251ToUtf8` name or a path plus message for a hundred thousand entries would be wasted work. The tally probably only evaluates the first few. A failed write must still push the target onto `tempFiles`, as it does now. A refused name must still be skipped with `continue` and not noted.

The catch in the node reader still leaves the node holding whatever was read, and the caller still moves on. Only the way the failure is reported changes. `ExtractPageFiles` and the node reader should end up with nothing logged when nothing goes wrong, which presumably holds if the tally stays silent when its count is zero. I'll check that in the helper.

Tests should capture the log and check for exactly one line from each source, containing the count followed by "times". For nodes, I'll build a chain down to just above `kMaxNodeDepth` and give its bottom section thousands of children, each claiming one child too deep. For extraction, I'll use a zero-filled `Files` blob of many eight-byte entries and assert that nothing is noted and that a single line carries the entry count.